Quorrel's link extraction does not read pages the way a browser does. It finds anchors with a two-character window over the bytes with line breaks dropped. So it takes "<a" inside comments, scripts, textareas and titles as real links. It misses or mangles links whose values end at a single quote or lack quotes. It knows nothing of https. It handles backslashes, credentials, IPv6 hosts and dot segments in paths differently from a browser. The test then requests, and the repair rewrites, the wrong things. Extraction should follow a browser's reading of tags and URLs. It should support https on port 443 and tell whether a browser actually shows each link.

Today extractLinks runs forEachAnchor, a two-character window over the page with CR and LF skipped. Any "<A" or "<a" opens an anchor, and a "</" or the next "<A" closes it. takeLink then searches the joined anchor text for the first "HTTP://" or, failing that, "FTP://", and ends the link at the next double quote. The scan does not know where a tag, an attribute value, a comment or raw text begins. An "<a" written in a comment, in a script string, in a textarea or in a title counts like a real anchor. A link in a single-quoted value runs on past its closing quote until some later double quote. Scheme has only Http and Ftp. hostFromUrl cuts at the first "/" and then at the first ":", which breaks on credentials and on bracketed IPv6 hosts. pathFromUrl neither resolves dot segments nor reads "\" as "/".

The cause is that extraction never used a real HTML reading. The project already has suite/text/html_tokenizer.h, and the repair side has html_spans.h, which probably already tracks comments and doctypes for isSeen. I want extraction built on the tokenizer so that tag and value boundaries come from one place. Patching the window with more special cases would only drift further from what a browser does. An anchor becomes a start tag whose name begins with "a". It runs to the next end tag, including that tag's "<", or to the next such start tag. That keeps the old shape for AREA and friends. The link ends at a double quote, with an escaping backslash dropped, or at the end of its quoted value. Outside any value only a double quote ends it. That rule keeps the re-test page's `<A"http://...">` form working.

Links written as text should still be found, so that nothing disappears from the log, but they need a mark. I add a live flag to ExtractedLink, default true. It is false for comments, doctypes, CDATA, the text of textarea, title, xmp, style, iframe, noembed, noframes and plaintext, and for non-classic scripts such as modules and JSON. A classic script's text stays live because the script writes it. RepairText::isSeen should then read that flag, and disableLine must stop commenting text that is not markup. Its comment needs updating to match.

The re-test page, Quorrel's own results text beginning "Start of test ", is not HTML. Tokenizing it would misread it, so it keeps a line-based reading with the old search, extended to "HTTPS://". A srcdoc value is a separate document and a repeated attribute is dropped by browsers, so both are skipped.

For URLs, schemeOf checks for "F" first. Otherwise the link is http, or https when its fifth letter is "S". portFromUrl defaults to "443" for https. After "scheme:" all slashes are skipped, including "\" in http and https. The authority ends at "/", "?", "#" or "\". Userinfo before the last "@" is dropped from the host, the Host header and the request line. A bracketed IPv6 host keeps its colons. pathFromUrl resolves "." and ".." segments, "%2e" spellings included, and gives "/" before a bare query. requestUrl also maps "\" to "/" before the query.

The fuzzer can no longer compare against a line-break-stripped copy, because the tokenizer treats breaks as meaningful. Instead it should check that each link has its own anchor and that live agrees with the repair's reading. Tests should pin down the following cases: a link in a comment, in a title and in a module script, each found but not live; a single-quoted href ending at its quote; unquoted values without a double quote giving no link; https host and port; credentials stripped; IPv6 hosts; dot-segment resolution; "http://host?x=1" giving "/?x=1"; and the re-test page read by lines.